The book-contents links that `create` makes go wrong in books whose printed page numbers do not follow the file's pages by one offset. A common case is a run of unnumbered plates that shifts every page after it. Today `--offset` takes only a single whole number. Links past the plates then point at the wrong page, and nothing says so. Users want `--offset auto` to place each link by the page that actually shows that printed number, and to report which numbers the book lacks. With a fixed offset they want a warning when targets disagree with the book's numbers. The folio-book tests should pin this down.

The folio-book test suite so far covers only the offsets report: the true map it prints and its failure cases. Nothing runs `create` against that book and checks where the contents links land. The fixture has numbered pages, a block of plates with no numbers, and a second offset after them. With the option parser now taking `auto` for `--offset`, and the new folio targets code placing or checking each link, I want one data-driven test over four cases. The cases are the book's own numbers, the offset from right before the plates, the offset from right after them, and an offset that is wrong everywhere.

`create` edits the document in place, so each row works on its own copy in the temporary directory, named after the offset. The run covers pages `kContentsFirst` to `kContentsLast`. It must exit 0 and log that editing of that file finished. To read the result I use a `LinksByPage` helper from a new support header. I take the first word of each link on the contents pages, in page order, which is the `#N` target. Comparing ordered lists of targets gives a sharper check than counting links.

The expectation is built from `ContentsNumbers()`. A printed number gets `before` if it is under `kFirstAfterPlates` and `after` otherwise. In auto mode a number above `kLastPrinted` has no page in the book, so no link should exist for it. With a fixed offset every number gets a link. For the warning count I follow the rule in `FolioTargets::Check`. A target outside the document is not judged. A target that lands on a plate is not judged either, because the plate shows no number. Everything else is wrong if it differs from `PageOfPrinted(printed)`. This way the "right before" row counts only the numbers after the plates, and "right after" counts only those before them. Check also skips a mismatch it has already recorded, so my count assumes the contents list each number once. That probably holds for the fixture, but I should confirm it.

For the log I check the auto line, "Страницы по номерам книги, смещение: +before, +after". I also check the unplaced line, which has the count 1 and the last contents number. That encodes the fixture's fact that only the final entry lies beyond the printed pages. For fixed offsets with mismatches I match the warning's prefix up to the count and leave the examples alone, since their wording is not what this test is about. When nothing is wrong, the log must not contain "Внимание" at all.

Elsewhere the job row gains a `fol` flag, so the list view has one more column, hidden like the others, and the stored row tests carry an extra "0". The GUI gets a checkbox for book numbers. The djvused runner gains a way to run a command script and return its output, which the page-number reading probably relies on.